Beat and bar lines on the note grid get in the way. A line is drawn on the first pixel of a column, over the cell, so it hides part of a note. It is also translucent cyan, and blending it makes the grid's repaint noticeably slower. I want each line to sit on the grid line between two columns, at the column boundary nearest its beat, so no note is covered. Bars may still take one pixel of their column. Both the grid and the scale should use opaque colours, so repainting stays fast.

Right now `GridView` takes the first visible cell's x as the origin, and `PixelOf` maps a beat to a fractional frame position. `PaintGrid` then draws the line there. A bar is a two-pixel cyan `fillRect`. A beat is a cosmetic pen line in `kGridBeatColor`, which is cyan with alpha 150. Both start on a column's first pixel, inside the cell, and the beat's alpha means the painter has to blend. The scale also uses a translucent beat colour.

I'll keep the line geometry in the view rather than adding offsets in the painter. When the grid has vertical lines (pitch greater than `DefaultColWidth()`), I move the origin one pixel left, so a column's x lands on the separator before it. I mark the view as whole-frame, and `PixelOf` then rounds a beat to its nearest frame boundary with `RoundEven`. Beats end up on separators, and a bar's two pixels cover the separator plus the column's first pixel. With opaque colours, a plain `fillRect` is enough for both kinds of line, so the pen path goes away. Making the lines thinner or more transparent would not help: they would still sit over notes, and blending is what costs time.

Two edge cases follow. First, the separator before the leftmost column is now at x = -1, outside the viewport. `BeatPixels` has to snap anything in [-1.5, -0.5) to pixel 0. `FromSeconds` must reach that far left, and both bounds should widen by half a frame when rounding is on. Second, with no vertical lines the origin shift must not happen. Tests should check that fractional beats snap to separators (pixels 0, 49 and 104 at origin -1 and pitch 5) and that `GridView` reports origin -1. The grab test should find the bar cyan at pixels 9 and 10 and not at 14.